Downloading a full receiver memory dump over a serial line uses far more CPU than it should, and it reacts slowly. The receiver streams its data lines right after the command's echo, but the waits pick up the reply in many small pieces. The serial waits should collect these streamed lines in as few pieces as they can. A hung-up serial line should also end the download promptly instead of timing out.

In DownloadDump, each block is requested with PosliPrikaz(ReadRequest(...)). The lines are then read one by one with PrijemDat(length, line). Each line is 2*count+7 characters, where count is at most 16. Neither call tells the link how much more data is about to arrive, so a serial wait has no reason to wait for more than the next byte or line. The link now takes an optional `following` count in PosliPrikaz and PrijemDat. That count is the number of characters the receiver streams right after the reply, so a serial wait can gather them in larger pieces.

For the command, I pass kvx::DataLinesLength(a, e) for the whole range. For each line, I pass the remainder from a+count up to e, so the last line passes the length of an empty span. The parameter defaults to 0, so callers that do not pass it are unaffected. I keep the line checks as they are: CR/LF, the address prefix and the hex body. A test should check that a dump still produces the same image and that the expected lengths shrink correctly line by line, including for a partial final block.